The diagram composer should only compose the diagram: curves and the per-overlay markers and labels. Right now it also calls into a window-supplied callback to draw the legend and reticle, which ties window concerns into the composer's interface. Windows should instead draw their own layers afterwards, using the laid-out description that drawing returns.

Today DiagramComposer::draw takes an optional DiagramDecorations pointer. After drawing every overlay in drawing order, it calls drawLegend and then drawReticle on it, passing the laid-out SPlotInfo. That abstract interface exists only so a window can hook its overlays into the composer's pass. But draw already returns laidOut, which is exactly what those hooks receive. So a caller can draw the legend and reticle itself, in the same order, right after draw returns. I'd rather drop the interface, its out-of-line destructor and the parameter than keep a callback layer that adds nothing.

The header comment needs to say that draw no longer draws decorations and that windows draw their layers on the returned description. Every caller that passed a decorations object, or implemented DiagramDecorations, probably has to change. Those callers still need a look. Calls that relied on the default nullptr should compile unchanged. A test should pin down that the returned SPlotInfo matches the layout the markers were placed with, so callers get the right coordinates.